The form model still identifies its controls by Delphi-style name strings such as "Edit129" or "BitBtn5". Controls live in a string-keyed map, the focus and the changed set are strings, and every setter, focus rule and list helper takes a name. So a misspelled name is only caught at run time, when a lookup throws. Typed Control values already exist on the public side, but every call through them is turned back into a string. The model should work on the typed control identities throughout. The name-based public entry points should keep working for callers that still pass names.

Right now the Impl keeps its controls in a std::map keyed by string, with a separate names vector for catalogue order. The focus is a string, where an empty string means nothing is focused. The set of controls changed since the window last took them is a std::set of strings. Every internal operation takes a std::string_view name: at, change, the setters, focusOn, canTakeFocus, enterTarget, select, showNumber, selectList and clickTile. at throws std::out_of_range for an unknown name. The public Control overloads just call Name(control) and pass the result down, so a typed value goes back to a string and through a map lookup. Inside, everything depends on literals like "Edit79" being spelled correctly.

The fix is to make Control the key everywhere inside. Since Control is a catalogue enumeration with a known count, I can store the states in a std::array<ControlState, kControlCount> in catalogue order. at then becomes plain indexing with no failure path. The names vector goes away, because controlNames can be built from AllControls(). Focus becomes std::optional<Control>, and enterTarget returns std::optional<Control>, where returning the control itself means "stay". The changed set becomes a ChangedControls value. I could have kept the map and only switched its key type. But with a dense enum and a fixed catalogue, an array is simpler and drops the map and set headers.

selectList currently takes the parameter name separately from the combo box. That makes it possible to pair a list with the wrong parameter. The control's facts should carry its parameter, so selectList(Control, int) reads Facts(comboBox).parameter. clickTile and showNumber take a Control as well.

The string entry points still have to work. hasControl becomes FindControl(name).has_value(). control(name) resolves the name with FindControl and throws out_of_range with the name in the message, so callers keep the behaviour they had. setFocus(name) with an unknown name should not throw. It reports through fail that the element is not in the window and returns false. listItems(name) returns an empty list for an unknown name. focus() returns an empty string when nothing has focus, which matches the old empty-string convention.

This touches the callers. In the file-save code, FieldName currently takes a control name. A file line may have no control, so LineSpec::control has to become optional<Control>. FieldName then takes the LineSpec and falls back to naming the parameter. The line numbers for the turnover percentage and the project name can come from Facts(...).fileLine instead of hand-kept constants. The preset code's arrays of climate, capacity and turnover controls become arrays of Control. I also need to check that every caller of a string-taking Impl method builds against the new signatures, especially in navigation, typing, plan and presets.

Tests should pin down three things. First, controlNames() returns the catalogue order unchanged. Second, control("Bogus") still throws out_of_range, while setFocus("Bogus") fails with a message and returns false. Third, focus() is empty at start-up. Save errors should name the field by caption where it has one, and by parameter for lines with no control. Choosing a list entry should still write the matching parameter in the state.